When a Squish base's data file is shorter than its header, or a JAM base's header file is too short or its signature is broken, opening the base reports a sharing violation, as if another program held it. The report should instead say that the base is damaged. Then users stop waiting for a lock that does not exist and go repair the base.

Today HeldOrDamagedStatus keeps the base's own status only when IsBaseRefusal accepts it. That covers the absent-file statuses for Squish and JAM and the three two-names statuses. Every other failure on a base whose files exist becomes stOpenSharingViolation. Squish already reports stSquishBaseHeaderProblems for a data file shorter than its header, but the translation swallows it. JAM is getting stJamDamagedBase for a header file that is too short or unsigned, where before it gave stJamCantOpenJhr. Left out of the switch, that new code would also be turned into a sharing violation.

I add both codes to IsBaseRefusal rather than putting a separate check in the caller. The function is already the single list of "this base refuses, it isn't held" statuses. I also extend both comments to mention files that are too short. stJamCantOpenJhr and the other can't-open codes stay out of the list, because they can still mean a real lock. A test should open a base with a Squish data file cut below its header, and one with a JAM header file under 1024 bytes or with a broken signature. Each should report the damage status and not the sharing violation.